The lunar calendar is always computed for one fixed reference meridian. Historically, each country's almanac used a different meridian: China 116°25′ E up to 1928, Vietnam 120° E up to 1967, Korea 120° E up to 1911. Users need a setting to follow that history, so that old dates come out as the almanacs of the time gave them. The choice should persist across runs, like the country does.

In frmMain, ConnectPanels wires most settings-panel signals to a MainRules chooser through the `setting` helper, which also names what to redraw. Initialization reads the country from the settings store under "cboRefLong" and then calls ShowSettings. The settings panel now has a historical checkbox and a `historicalToggled` signal, and MainRules has `ChooseHistorical`, which sets the reckoner and marks the state changed. So here I hook that signal up through the same `setting` helper with kRedrawDates, because the meridian changes which day a lunar year starts on. At start-up I read `kHistoricalValueName` right after the country and pass the text through `HistoricalFromStoredText`, before ShowSettings so the checkbox shows the restored value.

I keep the flag in the settings store and not in the state file. The header notes that older programs read exactly 79 lines from the state file. A missing or odd stored value reads as off, because only "1" counts as on. SavedState::Save writes "1" or "0" to match. A test should check that a stored "1" turns the setting on at start-up, that an empty value leaves it off, and that toggling the checkbox redraws the dates.